The MCP server runs one tool call at a time, and while a call runs it reads no other requests. A slow call therefore holds up the whole session. Clients should be able to run several calls side by side, with a limit they can set. The protocol output and the log must stay intact: one thread's write must never be broken into by another's.

Today the loop hands the call in progress to a `CallTracker` so a cancellation can reach it. Only one call runs at a time, so the output stream and the log stream each have one writer. Once calls run on a pool of threads, several calls can write to standard output and to the log at once. A JSON-RPC message that gets interleaved with another one is corrupt for the client. So I want a wrapper around `OutStream` that holds a mutex for each `write` and passes `isTerminal` through to the inner stream. Locking inside each concrete stream would be more intrusive, and the wrapper lets main wrap stdout and stderr once.

Each `write` is atomic on its own, but a message split across two writes could still interleave. Probably each answer and each log line already goes out in one write; I still need to check that. The mutex has to be mutable-free, since only `write` locks. A test should run many threads writing distinct lines through the wrapper and check that each line arrives whole. Main also passes the wrapped log to `PipelineRunner`.